Rectangles are passed around the drawing code as four loose integers, and several near-identical rectangle structs exist side by side: the clip rectangle, the changed-pixel record, and the cell range used by printing. This makes calls easy to get wrong and the types hard to share. All rectangle-taking drawing calls, including this schematic sheet's fills, should take one shared rectangle type.

Today fill_rect, frame_rect, redraw_rect, damage_canvas and rects_overlap each take four separate ints per rectangle, and the canvas keeps its own ClipRect and ChangedRect structs while the print code declares a private CellRange. With four ints in a row it is easy to swap an x for a y or mix up the corners. I am moving to a single Rect from a geometry header, so that the canvas fields and functions all speak one type. Keeping thin four-int wrappers would avoid touching callers, but it would leave two ways to express the same thing, so I am changing the signatures and updating every caller instead.

In this file that means wrapping the existing coordinates in braces at fill_rect in draw_wire_symbol, draw_solder_mark and draw_sheet. The argument order is the same corner order as before (x0, y0, x1, y1), so behaviour should not change, including the orientation branches and the whole-sheet fill to 630, 400. Tests that render sheets, such as the font and export tests that now fill through the new signature, should still produce identical pixels.